The render-side code uses a one-letter parameter `a` for the seconds left until the next tick. Particle emission, the camera and own-ship aiming all take it, and the name says nothing about its meaning. It should be named descriptively everywhere so readers can follow the time-offset math.

Today `thrust` and `deflection` in the particle emission header take a float `a`. The comment on `thrust` says particles are shown "at time offset -a", and the bodies place them at `displayed_pos(-a)` or `bullet.pos + bullet.vel * (-a)`. `Camera::update` takes `a` as well, and its comment says "`a` seconds before the next tick". So the value is clearly the time until the next tick. I want the name to say that, and `until_next_tick` matches the camera's own wording. A vaguer name like `alpha` or `t` would still leave readers guessing, so I won't use one.

This is a rename only, with no change in behaviour. It has to reach the declarations and comments here, the definitions, `Decorations::emit_particles`, `Camera::update` and `aim_own_ship`. The sign and the `-until_next_tick - dt` expression in the camera must stay exactly as they are. Other callers probably pass the value positionally and need no edits, but that still needs a look. The existing exhaust test should only need its local variable renamed, and it should still check the shown position offset backwards by velocity.